When a board is reached over the network through an RFC 2217 server such as ser2net, failed verifies, silent answers and failed synchronization read exactly as if the board itself misbehaved. The messages should name the network port and point at the server as a possible cause, while a board on a local serial port keeps today's wording.

Today every monitor result is built by a free helper, ResultOf, inside an anonymous namespace. It sets only Status and Address, so the result carries no trace of how the answers arrived. TComms now knows through ServerPort() whether the line last opened passes a network server, but nothing carries that fact out to the message layer. I'll turn ResultOf into a const member of TBootMonitor so it can read Port and stamp ServerPort on every result it builds. That way every existing caller gets the port without having its code changed. Synchronize doesn't go through ResultOf, so it has to copy Port.ServerPort() into TSyncResult itself, once the port is open and before Identify runs. That way a board that stays silent still gets reported with the port.

Results built some other way, such as OutOfStepResult, probably still need a look to see whether they are marked too. Message helpers like WithServerLine and WithAnswerLines have to append the server paragraph only when ServerPort is non-empty. A test should run each case through ser2net, and the first also on a local port: a doubled verify answer, a silent verify, and a silent sync. It should check that the server paragraph names the port in the ser2net cases and is absent for the local board.